The Apollo profile page test checks that the sounder tone pair and the Apollo volume stay outside the undo stack. Today it only proves that undoing an earlier profile edit leaves them alone. On the real page, panel-level edits such as the relay card count also sit on the same stack. The test should also show that undoing a panel edit reverts only that edit and keeps the tone and volume the user set directly. Without that check, a panel undo could quietly roll back those settings and the test would still pass.

The test panelToneAndVolumeOutsideUndo sets up one profile edit by choosing an evac tone in cmb_evac. That leaves one entry on the fixture's undo stack. It then changes cmb_sounder_tone to 3 and clicks the volume band to 5, and confirms the stack still has one entry. It undoes once and checks that getApolloTone stays at 4 and getApolloVol at 5. The case this does not reach is a command that snapshots and restores the whole panel, command_changePanelInfo. That command probably carries the tone and volume along with everything else. An undo taken after the user changed tone or volume could then restore stale values.

I want a fixture helper that pushes a panel edit the way the panel options page hands it on. It copies the current panel into a fresh Panel as the before-state, sets the relay card count on the live panel, and pushes command_changePanelInfo with no widget. This is more faithful than calling setters directly. The fixture needs the model/panel.h include, and the helper is declared in its header.

In the test I push that panel edit right after the profile edit, so the stack holds 2 entries. The count must stay at 2 after the tone and volume changes. Then I undo twice. The first undo must restore getNumRelay to 0 and still leave the tone at 4 and the volume at 5. The second undo is the existing profile undo, with its checks unchanged. The snapshot is taken before the tone and volume change, so this order really tests whether the panel command drags them back.